The data source's connection state is passed around as a bare int32_t, with loose kState* constants. The listener callback, StateName, State() and the tests all take plain integers. Nothing stops a source id or an unrelated number from being passed where a state is meant, and StateName needs a default "?" branch for values that should never occur. The state should be its own distinct type, so the compiler catches mix-ups and can check that every state is handled. Callers and tests should compare against named members of that type. Behaviour, including the order and meaning of the states, should not change.

Right now the reader thread publishes its state through Publish with plain integer constants. RunReopening reports kStateConnecting, then kStateConnected, and goes back to connecting when the stream drops. RunBluetooth adds kStateLost between retries, RunFile goes from connecting to connected, and ThreadMain always ends with kStateStopped. OnStateChange(int32_t, int32_t state) takes the source id and the state as two integers side by side, and that is exactly where the two could be swapped without any warning.

I want a scoped enumeration, SourceState, with kStopped, kConnecting, kConnected, kLost and kFailed. A typed alias over int32_t would still convert silently, and an unscoped enum would put the short names into the surrounding scope. With enum class, every use has to be written SourceState::kX, which is the point. The Publish calls in this file only change their arguments. The control flow in RunReopening, RunBluetooth and RunFile stays the same, and so do the early returns and the stop checks. Publish itself, the stored state behind State(), and the listener interface also have to take the new type. How the stored state is kept, probably an atomic, still needs a look so it can hold an enum.

In StateName I drop the default branch and move the "?" return after the switch. That way a missing enumerator raises a compiler warning, and a corrupt value still returns something. RunServices compares against SourceState::kConnected, kStopped and kFailed. The file, gpsd and serial tests switch to the new names; the helpers they use, such as Reported, States and the recorded event's state field, probably need the enum type too. gtest needs to be able to print or compare the enum in EXPECT_EQ. Enum classes compare fine, but it may be worth adding a PrintTo. The existing tests already cover the order of the states, so they should pass unchanged in meaning.